Some window captions (labels, buttons, check boxes and similar) can show clipped when the program runs in the fonts it ships with, Liberation Sans and DejaVu Sans. Text gets cut off or truncated, so a user may misread or miss what a control does. Every caption in every window should show whole in both fonts: the splash screen, the main menu, the label print dialog, and each window that dialog opens (the preview, the print dialog and the report designer). A test should guard this so that a later layout change cannot clip a caption again without anyone noticing.

The label print tests already drive the main menu's BitBtn2 to open dlgLabelDoc and then the preview or the ReportDesigner through the modal hooks in ui.modals. What none of them check is whether the text fits. Each window is probably laid out for a font with different metrics from the ones we ship, so captions that fit there overflow their widgets in Liberation Sans or DejaVu Sans. I want a check that renders each window in each shipped family and reports every caption that does not fit, listing the window's objectName with the caption. I'll put the measuring in a small shared helper, CaptionFit.h, with useFontFamily to apply a family to a window and cutCaptions to return the captions that don't fit. That is better than writing pixel sizes into each test, and other tests can use it too.

The walk has to reach every window, including the modal ones. For each family I build a fresh TdlgSplashScreen and TfrmMainMenu. Then I open the label dialog three times: preview without design, print without design, and preview with cbDesign ticked. The first hook walks TdlgLabelDoc, sets the design box, clicks BitBtn1 or BitBtn3 through a pointer-to-member and returns the dialog's result. The second hook walks whatever window opens next and rejects it. I skip print with design ticked because, as the earlier test shows, it opens the same designer again. Each window must be shown, and QApplication::processEvents run, before measuring, otherwise the layouts haven't settled. ui.modals.shown() builds up across both passes, so I expect six modals after the first family and twelve after the second. That also confirms every window was actually reached and not skipped silently.

The failure message should name the family and list every clipped caption, so one run shows all of them. The actual fixes will be layout or size changes in the affected forms. Which forms need them still needs a look once the test reports its list.